The feed aggregator misbehaves in several ways. Channel links point at a wildcard address like 0.0.0.0, or at port 0 when a free port is requested. Two instances can share one headline cache and overwrite each other. A second unreadable cache overwrites the first copy set aside, and temporary files left by a killed process pile up. Any unexpected failure in the refresh thread ends the process. Every unchanged refresh rewrites the cache file. Memory stays high after large feeds are parsed. I want all of these fixed so the service keeps running unattended and its output stays correct.

The constructor builds base_ straight from config.listenHost and config.listenPort. It only adds brackets when the host contains a colon. So a service bound to "0.0.0.0" or "::" advertises an address no reader can use. One started on port 0 advertises ":0" forever, because the real port is known only after the HTTP server binds. I'll move the address rules into a small helper that maps an empty host or "0.0.0.0" to 127.0.0.1 and "::" to ::1, then brackets IPv6. I'll also add a call the owner makes with the bound port. That call rebuilds base_, drops every name's cached document and merges again, so the channel links change with it. The test Service and the real main both need to call it before Start.

Nothing currently stops two processes from using the same cache file. I'll take an exclusive, non-blocking flock on "<cache>.lock" in ReadCache and keep the descriptor in a small RAII member. I prefer flock to a pid file because the kernel releases it when the process dies, so a crash never leaves a stale lock. When the lock is busy, the error should say that another aggregator holds the cache and point to XDG_CACHE_HOME. On reload, the old aggregator still holds the lock, so Adopt has to move it across. That means Adopt and Start take a non-const previous. Only once the lock is held is it safe to delete leftover ".<name>.XXXXXX" temporaries, since nobody else can be writing one. The unreadable-cache path should pick the first free name among ".unreadable", ".unreadable.2" and so on, with the loop bounded below 1000, so an earlier copy is never clobbered.

The refresh loop has no guard. If anything other than the Exception caught around Poll escapes, such as std::bad_alloc or a std::exception from fetcher_.Start, it leaves the thread function and std::terminate follows. I'll move the loop body into a round function that returns false on stop, and wrap each call. On failure, a recovery step logs (and survives a failing log), clears running on upstreams the fetcher is no longer fetching so they are retried, and waits a second or until stopping_. Start should catch std::exception rather than only Exception. SaveCacheNow also gets a std::exception branch so a filesystem error becomes a cache state instead of an escape.

Finish sets cacheDirty_ on every success and reports a change whenever headlines were parsed. So an identical feed still causes a merge and a full file rewrite. I'll compare the new headlines field by field, and the etag and lastModified, against what is stored. Only a real difference marks the cache dirty and triggers a merge. The refreshed time for an unchanged feed then goes out with the next write, which is acceptable.

Memory is the other problem. Each upstream is truncated to maxItemsPerUpstream, but cached entries are kept whole on load, and the response body lives until Finish returns. I'll cut every upstream, both on load and after a parse, to what a name can serve, its newest config_.maxItems, through MergeHeadlines. I'll free the body right after parsing and call malloc_trim(0) after any round with a Fresh result. That last call is glibc-specific, which this service already assumes.

RetryDelay shifts by failures - 1, which is negative for zero failures. Clamping the shift to the range 0 to 20 removes that undefined shift.

Tests should pin down that a port-0 service links to its real port, and that a second aggregator on the same cache fails with the message while the first keeps working. They should check that an unchanged refresh leaves the cache file's inode alone, and that repeated unreadable caches get distinct names. Finally, a planted temporary should be gone after start.